Downloading a file over HTTP accepts any 2xx answer: a body ended only by the connection closing, or an empty one, gets written as a complete file, even though it may have been cut short. Downloads should be refused unless the body is framed, non-empty and within a size cap. An oversized declared length should be refused from the headers alone.

The response parser already works out the framing in EndOfHeaders. It stores it in framing_ and keeps a countdown in remaining_, but it exposes none of this. A caller that wants to reject a close-delimited body, or a Content-Length over its limit, before any body byte arrives has nothing to ask. I add BodyFramed(), which is true for kLength or kChunked. I also add DeclaredLength(), which returns the length only under kLength. That value needs its own field, declaredLength_, because remaining_ is consumed as the body streams in. EndOfHeaders sets both fields from the same length.

The client side gets a Begin hook on the body target. ResponseRouter calls it for 2xx answers, and a wrapping target uses it to throw. The running byte count still guards chunked bodies, and an empty result is refused afterwards.

Tests should pin these cases down. Close-delimited, empty-length and zero-chunk replies must all fail. A too-large Content-Length must fail. A small chunked body must succeed.